Assets registered with depreciation method "6", the special rule for small-value depreciable assets (少額減価償却資産の特例, 租税特別措置法28条の2), currently get no schedule of their own. The whole cost should be expensed in the year the asset is put to use, with no monthly proration. The schedule header should name the method "少額特例", and the first year should carry the remark "措置法28の2".

At present the header knows only the Procedure values OldStraight, Plain, ThreeYear and the declining and straight methods that methodName lists. Remark covers only None, Revised, ThreeYear and FiveYear, each but None with a text constant. Nothing represents method "6", so such an asset probably ends up with an empty method name or a schedule from the wrong procedure.

I am adding a SmallAsset entry to Procedure and to Remark, with the text constant kRemarkSmallAsset set to "措置法28の2". I am also updating the methodName comment to list "少額特例". I prefer a dedicated procedure over reusing Plain or ThreeYear. The rule charges the whole cost in the first year and ignores rounding mode and memorandum value, and the other procedures' assumptions about those would leak in otherwise. The builder can still copy the three-year method's table length.

Other pieces still need a look. methodName's implementation has to return the new name for the new procedure, and the remark must render wherever the other remarks do. The method dispatch must route "6" to the new builder.

Tests should pin down several things. A zero or negative cost yields only an undepreciated table. The first year shows the full cost as its amount, and its expense is floored from the business ratio. The book value is zero afterwards. Finally, the remark text and the header name must come out exactly.